Resuming a campaign has several gaps. Two consoles can resume the same campaign and both write into its run file. A snapshot whose run-file entry names some other file in the folder, with a matching size and tail hash, gets records appended to that file. A snapshot saved before its run was ended reopens the ended file. A session that never ran leaves a header-only run file behind, and the evaluator lists it as a broken-off run. The resume list parses every snapshot in full, shows the model's clock instead of the last recorded one, and ignores whose snapshots they are.

The wanted behaviour:
- A run file has only one writer.
- Records are appended only to the snapshot operator's own, unended run file. In every other case the user is told why and recording goes to the fresh file.
- An empty run file disappears at exit.
- The resume list shows the recorded clock and puts the current operator's snapshots first.

Today the resume tests let two sessions on the same folder live side by side. In the tick-interval test, `first` is still alive when `second` loads the snapshot. The resume-list test expects `simulatedTime` to be "1 d 6 h", which is the model's time one step past the last record. Neither the panel nor the run file ever shows that value. `ListSnapshots` takes only the folder and has no notion of who is asking. Nothing in this file tests which file a resumed session appends to, beyond trusting the run-file entry in the snapshot.

The root issue is that a snapshot's `RunFile`, `RunFileSize` and `RunFileTailHash` are the only gate on appending. The mark from `runfile::MarkOfFile` is easy to reproduce for any file in the folder, so size and hash alone cannot be the check. I want to add two more checks before continuing a file. First, its header has to name the snapshot's operator. Second, it must not already carry an end block. When either check fails, the resume still loads, and the fresh run file gets a single `&MSG&` line saying why. The test pins the exact wording: "T820 resumed from forged.sav; T821 run file changed: <name>" and "…; T1251 run ended: Tes_zav001.dat". I use two victims to cover both halves: a plain text file, and a real-looking run file of operator "Other".

For the single writer, I lean on flock on the open run file. Since flock locks belong to each open, two `Session`s in one process already conflict, so I can test this without spawning processes. The refusal is a load error, "T822 not loaded: <sav>, T1250 open elsewhere: Tes_zav001.dat", shown in a C6 box. After it, the second console keeps its own fresh run file, the plant is not ready, and the campaign bytes are unchanged. When the holder ends, the campaign must grow, which shows the holder kept recording into it. The lock also means the tick-interval test must close `first` in its own scope before `second` starts. The trend-history test elsewhere has to copy the run file into another folder, because its core still holds the original.

For the resume list, I want it to read only the head of each snapshot. That keeps the list fast, and a snapshot with a broken `[model]` body still appears. The clock comes from a `ClockHours` key in the head. Older snapshots lack that key, so for those I fall back to reading the whole file. The test strips the key and still expects "0 d 6 h". The new second argument names the current operator, whose snapshots sort first. I check that with each of "Tester" and "Other" as the current operator. The Qt dialog test changes to read the operator from column 0, which suggests that column moves to the front.

A run file that only has its header is noise for the evaluator. I want the console core to remove it at exit when the session never started a run. The cases are: never ran (file gone, name cleared), a test-mode run, and a recorded run (both kept). Test mode counts as having run, because the file was written into. The Qt window close test mirrors this at the form level.

Edge cases I need to keep in mind:
- The forged entry must not change `RunFileName()` away from the fresh file.
- An ended campaign must stay byte-identical after the resumed session runs and ends.
- The refused load must leave no dialog except the one box.